Adding a disc's programs to the index of every disc only works as a one-shot byte rewrite of an index file that already exists. Its result is bytes written straight to a device, so the editor cannot hold, search or show the changed index, and it cannot save it alongside the other disc files. The disc's own index is also kept as a plain table rather than as the real index. I want one in-memory index model behind both the command line and the editor. An index that does not exist yet should be started rather than refused, and a linked index file should still be changed where it lies.

Today TIndexWithDisc keeps a reference to a TDiscIndex and the disc number. It counts the rows whose "cd" value equals that number and builds a record for each program of the disc's category groups. Write then splices the file by hand. It copies the header and runs of untouched rows through TRunWriter. It drops the disc's old rows and puts the new records where the first old one stood, or after the last row. If the header or last record is not closed by a tab line and new records follow it, it closes it, and finally it appends the unread bytes. The result only ever exists as bytes on a QIODevice. The command line pushes those bytes into SaveDiscFiles, and nothing else can use them.

That is the root of the need. The editor now keeps its index as a TIndexData, which NewDisc begins with TIndexData::New. A TIndexData can carry rows from a read file plus rows put in, and it can write itself. So I want the constructor to take a TIndexData and yield a changed TIndexData through Index(), not a writer. Keeping a separate byte splicer beside that model would mean two places that know how a record is closed and where unread bytes go. Instead the change becomes WithoutRows on the old rows, then WithRecords at the first old row, or at RowCount when there were none. This keeps the placement rule that the header comment promises. The closing of an unclosed last record and the trailing unread bytes now have to be handled by TIndexData's Write. I still need to check that it does both, or untouched files stop round-tripping byte for byte.

To find the disc's rows on data that may be made of several runs, I use SearchIndex with a query holding only Disc and an empty SortField. That needs SearchIndex to accept a span of TIndexRun and to treat an empty sort field as none. I still need to confirm two things: that its disc filter is exact equality, as OfTheDisc was, and not a substring match; and that without a sort it returns rows in ascending order, since I take old.front() as the insertion point.

An index that does not exist yet is begun from TIndexData::New. Either way, every field in DiscRecordFields must be in the header, or the same "the index has no field" error is raised. RemovedCount and AddedCount are counted before the index is replaced, so Added no longer depends on keeping the records around. NextNumber takes a TIndexData as well.

The saving moves out of the command line into SaveIndexFile, paired with ReadIndexFile, which records whether the path is a real file. A link is followed through canonicalFilePath. For a path that does not exist yet that is empty, so I fall back to the absolute path, letting a new index be saved. SaveDiscFiles still does the writing with StampOf on the target. RunIndexAdd then just reads, changes, saves and reports, taking the printed name from the canonical path. Its header loses QIODevice and the TDiscIndex forward declaration.

Tests should pin down several things. Untouched rows and trailing unread bytes must come out unchanged. New records must land at the first old record's place, or at the end when the disc had none. Scattered old records must all be removed. A last record without a closing tab line must be closed before new ones follow. A missing index must be begun with the record fields, and a header missing a field must be refused. Saving through a link must change the linked file, and NextNumber must return 1 for an empty index.